The Einheitspapier sheet text painter only draws the screen view. It uses screen fonts and screen boxes, draws the grey margin and the blank form, and only knows the "hidden on screen" field flag. Printing onto the pre-printed paper form has to work out the same texts separately, so the screen and the paper can disagree. We want one painter that draws a page either for the screen or for the paper. On paper it must honour the per-field "not printed" flag, the print offsets and the alignment marks. It should only read the field store, so it can be driven from printing and from tests.

Today EhSheetTextPainter takes a mutable CKqEditWindow reference, and DrawPage produces exactly the on-screen page. That page is the grey beside the paper, the blank form, the texts and, on the first sheet, the input-tax cross. DrawFirstSheetTexts and DrawSheetTexts skip a field when bit 0x08 of its field-definition byte is set. The check goes through a private hidden() helper that tests only that one bit. The field definitions also carry bit 0x01, which keeps a field off the paper, but nothing here knows about it. There is also no notion of print rectangles or print offsets, so the paper output cannot go through this class.

I want a single entry point that the screen, the paper and the tests all draw through. So DrawPage gains a target argument that defaults to the screen. Existing callers then keep working unchanged, and printing passes a print target. A target needs the page's left and top print offsets in 0.1 mm, which place the form's origin on the paper. It also needs an extra shift for the input-tax cross, since that cross has its own adjustment. I considered a separate print painter class. It would duplicate the row and box iteration, the HasBox checks and the box 1 rule for continuation sheets. That duplication is exactly how screen and paper drift apart, so I am keeping both paths in one class.

I am replacing hidden() with a general has(table, field, flag). The screen path asks for FieldHidden and the paper path for the new FieldNotPrinted (0x01), and both share Entry's bounds handling. Entry still returns 0 for a variant outside 0–3 or a field beyond the table. So an unknown variant prints everything and hides nothing, the same as the screen does today. PrintTextRect takes EhPrintRect for the field and page, with the target's offsets. It then moves the box right by the same TextShift of 0.2 mm that screen texts get. It is static because it depends only on layout and target. printBox mirrors drawBox: it returns early when the store has no box for that field and row, then hands off to FieldTextOutput's PrintField with the print fonts.

PrintPageTexts prints in black. On a continuation sheet it first prints box 1 (Box1A to Box1C) from row 1 at the first sheet's print places, the same rule the screen follows. The paper is pre-printed, so the print path draws no lines and no captions. It draws only the alignment marks (a corner mark and a tick), the texts, and the input-tax cross. The cross is 3 mm and is drawn only for variants 0, 1 and 3 while the box 44 tick is set. PrintAlignmentMarks is static because it needs nothing from the store.

Making the store reference const follows naturally, because drawing must only read it. The constructor and the member become const, and anything the painter calls on the store has to be const-callable; HasBox and FieldTextOutput probably need a look for that. The view constructs this painter, so its header now includes this header. The view is also changing in other ways, so I should check that it still builds against the const constructor. The implementation no longer includes EhBlankFormPainter.h directly but still uses EhBlankFormPainter::Black, so that name must still reach it through the header.

Tests should pin down several things. A field with 0x01 is drawn on screen but not printed, and one with 0x08 is printed but not drawn. A print target's offsets move every text rectangle by exactly those amounts plus the 0.2 mm shift. Box 1 of a continuation sheet prints row 1's texts. Boxes the store lacks stay empty. The cross appears only for variants 0, 1 and 3 when ticked, moved by CrossShiftX and CrossShiftY. Finally, the default-target DrawPage output should be unchanged.